The saved copy of a remote catalogue does not keep each station's directory identifier. When the player falls back to the last good catalogue, for example when the network is down, the stations come back without it. The directory identifier is needed to count plays against the directory and to tie recently heard songs to a station. The saved catalogue should keep that identifier for every station and give it back unchanged on reload, just as it does for the URL, image, genre and title.

Right now `setLastGoodCatalogue` writes each station into `catalogue_station` with its address, position, id, url, image, genre and title. `lastGoodCatalogue` reads back id, url, image, genre and title, ordered by position, and builds `Station` values from those five fields. A station's `uuid` is never written, so anything built from the stored catalogue has an empty identifier. Play counting cannot work for any station that was last seen through the cache.

The schema migration to version 3 adds `uuid TEXT NOT NULL DEFAULT ''` to `catalogue_station`. Here I only have to carry the field through. On insert I add `uuid` as an eighth bound value. I map a null string to an empty one, the same way the neighbouring text columns are handled, because the column is NOT NULL and binding a null QString would probably fail. On read I select `uuid` last and pass it as the sixth argument to `Station`. That relies on the `Station` aggregate now taking uuid after title, which I should confirm in its header.

Rows written before the migration get the default empty string, so old caches load with an empty uuid rather than failing. That matches what a station without a directory identifier looks like anyway. The per-address cache in `m_catalogues` holds whatever `stored` holds, so it picks up the field with no further change.

A test should save a catalogue whose stations carry distinct uuids, including one with a null uuid. It should reopen the store so the read goes to SQL and not the in-memory cache, and check that each uuid round-trips in position order and that the null one comes back empty. A second test should migrate a version-2 database with existing rows and load it without error.